The repacking step for the ragged end of a nest uses its own small, private pseudo-random sequence, written inside the file, so that it shuffles and picks parts the same way on every platform. Other nesting code that also needs platform-independent, reproducible choices cannot share this sequence and would have to copy it. The wanted outcome is one shared, reproducible sequence for the nesting code. Repacking must keep its exact current results for the same seed, so existing layouts do not change.

Right now the repacking code defines a file-local struct, Sequence, inside its anonymous namespace. It is a linear congruential generator: a 64-bit state multiplied by 6364136223846793005 and incremented by 1442695040888963407, and below(n) returns the state shifted right by 33, modulo n. repackRaggedEnd seeds one with 0x5eed and passes it by reference to orderToPlace, which picks largest-first, highest-first or shuffled ordering, and to partsToTakeOut, which switches on seq.below(4). It is deliberately not std::mt19937 paired with a distribution, because distributions are not guaranteed to give the same numbers across standard libraries.

Because the struct sits in an anonymous namespace, nothing outside this file can use it. I am moving it into its own header in the nesting namespace, under the name FixedSequence, so other nesting code can include it. The simplest route is to rename the type at its three uses, the two parameters and the local in repackRaggedEnd, and include the new header. I considered keeping a local alias named Sequence, but that would keep a second name for the same thing. The new type has to keep aggregate initialisation, because repackRaggedEnd builds it with brace init from the seed. It also needs the same public state member and the same below(n) arithmetic. If I change the multiplier, increment, shift or modulo, every repacked layout shifts.

The header needs cstdint and cstddef. It should not depend on this file's includes. Other files that want a reproducible sequence can adopt it later, and it is probably worth checking for other copies of the same generator. A test should seed FixedSequence with 0x5eed and pin the first few below(n) values for a few values of n as literal numbers. It should also check that repackRaggedEnd gives the same layout and return value as before on a fixed input.